The command-line tools (cfmtool, cfmagentd, cfmctl) each parse arguments by hand. Each has its own usage text, its own wording for refusals and its own rules. This drifts: help output and error messages read differently from tool to tool, and keeping them consistent costs work in three places. We want the tools on one shared argument-parsing basis. cfmtool's refusals should still name the command and the option. The rules should be stated plainly, including that when an option is given twice, the later value counts.

Today cfmtool defines its own UsageError deriving from std::runtime_error. The daemon and cfmctl carry hand-written usage strings and loops that walk argv, each with its own "needs a value" check. I'm moving them onto CLI11 through a small shared CommandLine layer, and cfmtool's UsageError becomes an alias of CommandLine::UsageError. Callers keep catching the same name, and what() still gives the line to print. I'm keeping the contract that a refusal names the command and the option, as in "cfmtool ping: --level: '8' is not an MD level (0-7)". Our own value validation stays ours, so those messages stay word for word. I'm not writing yet another hand-rolled parser: the point is one source of help text and one set of parsing rules. I'll also document in the header that a repeated option takes the later value.

A few refusal texts will change, and the test has to pin them exactly. With no command, or an unknown one, the message no longer appends "see 'cfmtool --help'". That hint belongs to each tool's own printing now, as cfmctl's own usageError shows by printing "(command --help for usage)", so repeating it would double it. A missing value, as in "--count" with nothing after it, comes out in the library's phrasing: "cfmtool ping: --count: 1 required N missing". The test should keep the other cases unchanged: unknown options, unexpected arguments, range checks, the MAC and device-name checks, and the MD-name lengths. That way only the intended wording moves.